A link's text in the generated EPUB should take the reading system's own colour and underline. Today that may not hold: inside a link the manuscript's colour and underline can probably still come through, and when a footnote's reference sits inside a link it is not clear that the note's text is judged correctly. What I want is simple. Text within an open link drops the manuscript's colour and underline. Text after the link keeps them. A note's body, like a table cell's, counts as its own block: a link around the reference does not reach into the note, and a link opened in the note does not reach out of it.

The paragraph writer turns ParagraphItem runs into XHTML. A bookmark link start that resolves becomes an anchor to XHTML_FILE#x. A note item becomes a noteref anchor, and the note's own blocks are written into the worker's note_list. Colour and underline come out as span classes, such as color-ff0000 and em-line. I still need to check how the writer knows it is inside a link. My guess is a single flag or an open-anchor marker on the writer or the run state. If so, nothing stops note bodies from seeing or changing that flag while the outer paragraph's link is open.

The rule I want is "inside a link while the block it is written in has one open". That makes link state a property of the block being written, not of the run as a whole. Cells already work this way: they hold what the body holds. Notes are written in the middle of a paragraph, between the reference and the text after it, so one shared flag breaks in two ways. A note whose reference sits in a link would drop the marks from its own text. A web link opened in the note, closed or left open, would end or extend the link around the reference.

One fix would be to clear the flag before writing a note and set it again afterwards. That is fragile: every nested writer would need to know about it. The cleaner way is for each block's writing to begin with no link open and to close any link it left open when it ends. Writing a note then sets up fresh state, and the outer paragraph's state is untouched when control comes back. Mark suppression reads only the current block's state, so the note's text keeps its marks and the outer text after the note still drops them until BookmarkLinkEnd.

There are edge cases. The noteref anchor must not be swallowed into the link anchor, and I must not emit nested anchors. The expected output puts the ref before the link anchor, so the link's opening tag seems to come at its first text; I will confirm that in the writer rather than assume it. Text after the link ends must get its span back. A HyperLinkStart in a note with no end must close when the note body ends and must not leak. Notes take web links, not links within the book, so the note rows use HyperLinkStart with an https target.

For the test I need a helper that gives a text run both red colour and a set underline, so one check covers both marks. The note data column is a list of blocks, which needs a QList<QList<ParagraphItem>> metatype declaration. The test turns hyperlinks on, sets the flow to horizontal, and hands the writer a NoteReader holding note "k".

The rows pin four cases. The first is text in a link, then after it. The second is a note whose reference sits in a link, with its body keeping marks. The third is a web link inside the note, with the outer link still covering "c" and then ending before the marked "d". The fourth is a web link left open in the note, closed at the note's end while the text after the reference keeps its marks. For each row I compare the paragraph's XHTML exactly, and the note body in canonical form after parsing. When no note is expected, I check that note_list stays empty.